Several query-window test classes each repeat the same setup: connect to the demo system once, register an editor for text files, and close each test's windows afterwards. The option-list tests should share that one setup rather than carry their own copy, so it stays consistent across test programs.

Right now TestOptionList derives from QObject and owns its own m_kit and m_window. Its initTestCase builds a QueryTestKit, verifies connect(), and maps "txt" to "/usr/bin/editor". Its cleanup calls closeAllWindows() and resets m_window. The other window tests carry near-identical copies. I'm moving that fixture into a QueryWindowTest base with protected members, and the option-list tests will derive from it. The class keeps only its own init(), which opens a window, clears messages and answers, and calls clearModified(). Its helpers keep reading m_window and m_kit as before.

This relies on Qt Test finding initTestCase and cleanup declared as slots in the base. That probably works, because invocation goes by name through the meta-object, and the base carries Q_OBJECT. Its header probably needs a check that moc runs on it. Every existing test in the class should still pass unchanged, with the editor association in place before any test runs. The rows-panel tests never set that association, and now they get it too, which I should confirm is harmless.